Creating number cards from my questions currently writes each card and its entries in separate requests. If one request fails partway, the app tries to delete the cards it already sent, but that cleanup is best effort and can leave half a run behind. A request that timed out but still landed may also get repeated on retry and produce duplicates. The whole run of cards should be stored in a single write. Retrying that write with the same request should not create the cards twice, and the caller should learn how many cards were stored.

Today the controller's insertCards helper loops over the cards. For each one it calls addCard and then addCardEntries. It records each id before the insert, because a request that timed out may still have landed. On any failure it walks the sent ids in reverse and calls deleteCard on each, swallowing delete errors, and then rethrows the first failure. The problem is that atomicity here depends on several independent network calls all succeeding. If the rollback fails too, orphaned cards remain. A retry of the whole operation also has no way to tell that an earlier attempt already landed.

I'd rather hand the whole run to one backend function, create_my_question_cards, and drop the client-side rollback. The repository gets an addCardRun method. It builds a p_cards array in which each item carries the card row and its entry rows, produced by the existing cardToRow and entryToRow. It sends the run with a p_request_id. The caller can supply that id, and the method falls back to RepeatableWrite::newRequestId() when it is empty. The call goes through RepeatableWrite::rpc, which is meant to make a retried write with the same id harmless. This matches the request-id threading being added to admin status, subject settings and support tickets. createNumberCardsFromMyQuestions gains a requestId parameter so a retry can reuse the id.

The result's "cards" field is read with LenientJson::number. If it is missing or not numeric, I fall back to cards.size() instead of failing. Whether the server function exists and is idempotent on p_request_id still needs checking. Tests should pin down three things: the payload shape, that a supplied request id passes through unchanged while an empty one gets a fresh id, and that the count falls back when "cards" is absent.